The caller-ID benchmark carries its own private helpers: an event-pumping wait loop with a timeout, a percentile calculator, and a block that watches for the logon dialog, fills in the admin user and password, and waits for the main window's page control to appear. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift apart, for example by logging on or computing p99 differently. The shared benchmark helpers should supply these behaviours once, and this benchmark should use them. Its measurements, messages and pass/fail exits must not change.

Today the benchmark defines `pumpUntil` and `percentile` in its anonymous namespace. `pumpUntil` loops on `processEvents(WaitForMoreEvents, 5)` until a predicate holds or a `QDeadlineTimer` expires. `percentile` sorts a copy of the vector and indexes at `p / 100 * size`, clamped to `size - 1`. For logon, `main` starts a 10 ms `QTimer` that looks for a `TLogonForm` as the active modal widget. When it finds one, it stops itself, sets `cmbUser` to "admin", puts "admin" in `EdtPwd`, and clicks `BBtnOK`. After that `main` calls `mainForm.show()` and pumps for up to 30000 ms until `PageControl1` is visible.

None of this is specific to caller ID. Any benchmark that drives `TMainForm` needs the same automated logon, and any benchmark that reports p50/p99 needs the same percentile rule. Keeping them file-local means each new benchmark copies them. I'd rather move them into a shared `benchcalls.h` under a `bench` namespace: `bench::PumpUntil`, `bench::Percentile` and `bench::ShowLoggedOn(mainForm)`. That header probably doesn't exist yet, so I need to write it along with its source file and add it to the benchmark build targets. Those build files still need a look.

I could have put only the two small functions into the header and left the logon timer inline, since it is the most UI-specific part. But the logon is the piece most likely to be duplicated and to break when the logon form changes. Putting it behind one call that shows the form and returns whether logon finished keeps that knowledge in one place. `ShowLoggedOn` has to do everything the old block did, including calling `show()` itself and keeping the timer alive until the dialog is accepted. Its timeout should probably stay at 30000 ms, so `main` only checks a bool and prints "logon did not finish". Once the move is done, the benchmark no longer needs the `QComboBox`, `QDeadlineTimer`, `QPushButton`, `QTimer`, `pagecontrol.h` and `tlogonform.h` includes. `<algorithm>` stays because `main` may still use it.

There are edge cases to carry over exactly. `Percentile` on an empty vector would index `size() - 1` on zero, so it wraps. The old code had this too, and it is only safe because `calls` defaults to 100 and the loop fills each vector. I'll keep the same signature, with the vector taken by value so the caller's data isn't reordered. `PumpUntil` must check the predicate before testing the deadline, so a condition that is already true returns at once. That matters for the `Begin_Tel(1, 2) == 1` rescan check. It also matters for the `paintedAt >= 0` check, which may already be set by the time pumping starts. The header-level timer in `ShowLoggedOn` must not outlive the call. If the dialog never appears, it should stop when the wait fails rather than firing into a destroyed form.

Every call site in `main` switches over: the Ezdll rescan wait, the paint wait, the CallInfo-row wait, and the four percentile printouts for total, library, program and stored. The format strings and the 20 ms note stay unchanged, so the output reads the same.

For testing, a small unit test on `bench::Percentile` should pin the index rule. A one-element vector returns that element, p99 of 100 values returns the 100th smallest, and the input is left unsorted. `PumpUntil` should return true at once for a true predicate and false after the timeout for a false one. Running the benchmark end to end should still log on unattended and print the same four lines.